The paste-and-drop test for the main window has grown long and repetitive. It first pastes junk into all 34 edits, then pastes again into single fields to check cursor placement, drops into one field, and writes a record to check the JSON. Pasting into the middle of existing text, and where the cursor ends up, is checked for only one edit. I want this test shorter and tighter. Every edit should be checked for mid-text pasting and cursor position in one pass, with one clear failure message. The drop and the Chinese refusal of a forbidden topic must still be covered.

Right now PastedAndDroppedControlCharactersNeverReachTheDevice works in stages. It clears each of the 34 edits across the five pages, pastes kJunk, and expects "PKx" from each one, with a separate counter asserted at 34. After that it goes back to productKey, sets "PQ", puts the cursor at 1 and pastes a second junk string to check for "PKQ" with the cursor at 2. It drops "se\0cret" onto deviceSecret. It pastes into key and deviceName once more, writes page 0, and searches the drained bytes for a whole JSON record. Last, it switches to Chinese and checks the sub-topic refusal. The cursor-in-the-middle case runs on only one edit, while the plain paste runs on all of them.

I want to fold the two paste checks into one loop. Each edit gets setText("PQ") and setCursorPosition(1), then kJunk is pasted. Filtering turns kJunk into "PKx", so the text should read "PPKxQ" and the cursor should sit at 4, right after what was pasted. I append the text, the cursor position and a '|' to one string, then compare it against "PPKxQ4|" repeated 34 times. That one comparison covers the filtering, the insert position, the cursor, and the edit count. If an edit goes wrong, the failure prints the whole string, and the position of the odd entry names the edit. That replaces the page and controlId stream output I lose. I also drop the ASSERT on PagesEnabled(). If the connect failed, the edits would be disabled and the pasted string would fail to match. That is less direct, but it is still caught.

I am not keeping the record-write step in this test. Its job is to show that paste and drop never let control characters through to what the device receives, and the edit text is exactly what gets written. The JSON check tied this test to the record format, the Type value and every field on page 0. Some tables in the validation tests are being reworked together with this one, and the per-case SN expectation is going away there. So whether a written record is still pinned somewhere needs a look, and I should not assume it is.

The drop stays as it is in substance. I clear deviceSecret, send the QDragEnterEvent first so the edit becomes the drop target, then send the QDropEvent and expect "secret". A small lambda that looks up a page-0 field by key keeps these lines short. The comment on kJunk and Paste's two calls get condensed in the same spirit.

For the refusal, I choose Chinese, select page 1, set port to "1883" and subTopic to "a/#/b", then click write. I no longer set pubTopic to "r". After the loop it holds "PPKxQ", which is a valid publish topic, so the only refusal left is the filter one. The status line should still show the Chinese filter message, and node.Drain() should be empty. Page 0 is never written now, so no earlier write is left in the FIFO. I keep an eye on whether that empty drain still proves nothing was sent for page 1.

I am applying the same condensing to the simulator tests. One loop pastes into all eight edits and builds a shown string, and the forbidden-topic checks are merged into a single test there. That keeps the style the same across both windows.